The gallery programs treat whatever comes first on the command line as the output folder. Running one with "--help" or "-h" does not print any help. It quietly creates a folder called "--help" and fills it with PNGs. A mistyped option is handled the same way, and any extra arguments are silently dropped. The programs should print a short usage message when asked, reject options they don't know and reject a second folder, each with a non-zero exit. They should still let a folder whose name begins with "-" be chosen after "--".

Right now makeFolder sets folder to argv[1] when there is one and to the fallback otherwise. It then calls create_directories and returns false only when that fails, after printing "cannot create …". It never looks at argv[1] beyond taking it as a path, and it ignores argv[2] onward. That is why "--help" turns into a directory and a stray extra argument goes unnoticed. A bool can carry only "continue" or "fail", so it has no room for "printed help, exit 0" or "usage error, exit 2".

I'll replace it with start, which returns an exit status, or -1 to mean keep drawing: 0 after the usage, 2 for an unknown option or a second folder, 1 when the folder cannot be made. Each caller then does "if status >= 0 return status". Doing the parsing once here keeps every gallery's interface the same. The usage needs a phrase for what each gallery draws, so I'll pass that in as a string. The plot gallery's main, for example, will say "every plot type, plot symbol and legend swatch". The program name comes from argv[0] with anything up to the last '/' removed, falling back to "gallery" when argv[0] is missing. The usage also shows the fallback folder.

Edge cases: "--" ends option parsing, so "-- -odd" chooses "-odd". A lone "-" is accepted as a folder, because the test asks for a size greater than 1 before treating a leading '-' as an option. Help goes to stdout. Usage errors go to stderr followed by the usage. Every main that calls makeFolder has to switch to start; the plot gallery's is one, and the others probably need checking. Tests should cover that -h and --help exit 0 and create no folder, that an unknown option and a second folder exit 2, that "--" lets a dash-leading name through, and that no arguments uses the fallback.